Building a satellite's name for every decoded navigation record goes through a general printf-style formatter, and it is called once per record. That is wasteful now that BINEX navigation is converted record by record as it is read. The common one-letter, two-digit name should be produced cheaply, and the text must stay exactly the same.

MakeSat fills a PRN's Sys and Num and then sets Str through Sprintf with "%1s%02.2d". It does that for every record that names its satellite. The streaming nav writer decodes records again one at a time, so this formatting runs on a hot path. For the usual case, a number from 0 to 99 and a system that is not empty, the text is simply the system's character followed by two zero-padded digits. I can build those three characters directly from sys.Char() and num / 10 and num % 10, then assign them through a string_view.

I keep Sprintf as the fallback rather than replacing it. Negative numbers, numbers of 100 or more, and an empty system would format differently (a minus sign, three digits, no letter), and hand-coding those adds risk for no gain. A test should compare both paths with Sprintf across 0 to 99, plus -1, 100 and an empty system. It also needs a look at whether Char() agrees with Str() for every system.